The method registrations in the `AuthenticateUserService` builder pass each method's name, parameters, implementation, docstring and return type by position. A reader has to count fields to know which string is the docstring and which object is the return annotation, and swapping two of them would go unnoticed. Each field should be labelled at the call site so the registration reads plainly and the field order is checked. The other service builders should follow the same style.

Right now both `__init__` and `authenticate_user` go to `cls.method` as brace lists of five positional values: the name, the parameter list, the implementation function, the docstring and the return annotation. Between the docstring and the `nb::none()` or `m.get("TokenComplete")` return, nothing says what each slot means. I'm converting them to C++20 designated initializers: `.name`, `.params`, `.impl`, `.doc` and `.returns`. Designators must appear in declaration order, so the compiler rejects a misordered field. That gives a real check as well as readability.

The argument lists, the docstrings and the return types stay exactly as they are, so the Python-visible class should be unchanged. Other service builders get the same rewrite. Where an `__init__` only stores its arguments, as in the token services, `storing_init` can replace the hand-written init. This init keeps `AuthenticateUserService_init`, which probably also takes the password hasher, so it stays an explicit method. A test should confirm the signatures, docstrings and return annotations of both methods match what they were before.